The on-screen keyboard at the bottom of the editor labels its notes an octave off from the range the plugin is built around. It also doesn't fill the editor's width, and it scrolls or leaves a gap when the window is resized. It should read F1 to F6 and always show every white key across the full width, so players can find notes at a glance at any window size.

Right now the editor only calls setAvailableRange with kLowestKey and kHighestKey on the keyboard and then gives it a strip cut from the bottom of the area in resized(). The JUCE MidiKeyboardComponent keeps its default octave numbering for middle C and its default key width. So the labels don't match how we describe the range, and the visible key count depends on the window width instead of on the range. The range spans 36 white keys, F1 through F6, and I'll make that a named constant next to the other layout constants. Setting the middle-C octave to 4 makes key 60 read as C4, so the ends become F1 and F6.

For the width, I'm setting the key width in resized() to getWidth() divided by that count, as a float. That way the keys track the window exactly, including after user resizes. The alternative is letting the component scroll with a fixed width, and that hides keys. One thing to check: the constant has to stay in step with kLowestKey and kHighestKey if they ever change. A test should confirm the first key reads F1, the last reads F6, and that all white keys fit with no scroll buttons at both the minimum and the maximum editor width.